The forward declaration of Vbmp3 at the top of the App header points readers to core/decoder.h, but the decoder library's calls are declared in core/vbmp3binding.h. The pointer should name the right header. The trailing comments on the App fields also line up one column too far out and should be realigned.

The header forward-declares Vbmp3, Platform, Form1, Form2 and so on. The Vbmp3 and Platform declarations each carry a comment naming where the full declaration lives. For Vbmp3 that comment says core/decoder.h, but the decoder binding is in core/vbmp3binding.h, so someone following the hint goes to the wrong file. Before editing, I'll check that the file name really is core/vbmp3binding.h, and grep for other stale mentions of core/decoder.h, since other comments or includes may repeat it.

While I'm here, the trailing comments on LastPlayPosition, TrayState and EcoBand sit one column further right than a formatter would place them. I'll shift them by one space so they match the usual two-space gap after the longest declaration, EcoBand's. This is comment text and whitespace only: no declaration, default value or behaviour changes, so nothing needs a test beyond the project still building.